When the host names a picture for a form preview, that name can reach the user in two places. One is the notice that says a picture was not read in time. The other is the standard-error line that says a picture was not drawn. The name is host-controlled, so it can hold bytes a terminal acts on: a screen clear, a window-title change, a clipboard write. Those should never reach the user's terminal or notice as live control characters. Each name should still be readable, quoted the way the session log already shows such bytes, with `<27>` for ESC and `<7>` for BEL. This brings the preview's picture messages in line with the other places that report host text.

Two picture messages in the preview path carry a host-supplied name. The first is the notice "The preview is shown without the picture …: it was not read within 30 seconds." It names the mapped path under `driveC()`. The second is the standard-error line "zelcltrental: BMP picture not drawn: The path names no drive: …". It carries the name as the host wrote it. Both probably embed the name byte for byte today. A name like "x ESC[2J ESC]0;title BEL.png" would then clear the screen or retitle the window of whoever watches standard error. Other places are getting the same treatment: the spreadsheet open notice, the spooler's printer name and failure reason, and the terminal's Remote launch box. So the fix should use the session log's `<n>` notation that those use, rather than invent a new escaping or drop the bytes. Stripping would hide what the host actually sent. The log notation keeps it and is already familiar to the user.

Ordinary printable characters, including the backslash in "\y.png", must pass through unchanged. Only control characters become `<n>`. The one control character allowed on standard error is the newline that ends each line. That line end belongs to the program, not to the host. Both messages need the quoting applied where they are built. I still need to check whether each goes through a shared quoting helper or formats the name directly. The check "which control characters does this string hold" recurs across these tests, so a small shared test-support function returning them is worth having.

The test should cover both messages in one run. One picture's read is held so it never completes; I wait until that read is pending, then advance the fake clock by `pictureBound`. The other picture path has no drive. I then check the exact notice text and the exact standard-error line in `<n>` notation. I also check that every control character on standard error is a newline. Finally I end the program and release the held read so teardown does not hang.